When a spectrum cannot be saved because its target folder is missing, the error box shows only the bare exception text. It should also say which file could not be written, with the path in native form, and point the user to Tools > File Location to choose a folder that exists.

Right now TFCW::WriteSpectrum calls WriteSpectrumFile and catches EPathNotFound by passing e.Text() to MessageDlg with an error icon and an OK button. The user learns that a path is missing, but not which file was meant or how to fix it. MessageDlg now takes an optional detail string, which the widget operator shows as the box's informative text. The "Device not ready" message already uses it to name the port and the next step. I am doing the same here. The main text stays e.Text(). The detail names the file through QDir::toNativeSeparators(path), so Windows users see backslashes, and it points to Tools > File Location. That needs a QDir include.

The general EMerilError branch stays as it is, because a missing folder is the only case with a clear fix. A test should force EPathNotFound, for example by writing into a folder that does not exist. It should check that the main message text is unchanged, that the detail matches the native path and the menu hint, and that WriteSpectrum returns false.